When PellmorStatus ignores extra command-line arguments, the warning echoes each one verbatim. An argument holding a newline, escape sequence or other control character can split the single warning line or move the terminal's cursor. The warning should stay one readable line whatever the arguments contain.

Right now ignoredWarning builds one line. It starts with "PellmorStatus: ignoring argument" or "arguments", depending on the count. It then appends each argument between single quotes and ends with " (see --help)\n". Each argument goes in raw, so whatever bytes the user passes reach the terminal. An embedded '\n' or '\r' breaks the line, and ESC sequences can reposition the cursor or recolour output. I want every control byte replaced with '?': everything below 0x20 plus DEL (0x7f).

I'll copy each argument through std::transform into a back_inserter on the warning string, which needs <iterator>. The comparison has to cast to unsigned char first. If it compared the plain char, bytes at 0x80 and above would count as negative on signed-char platforms and be wrongly replaced, which would mangle UTF-8 arguments. Escaping as \xNN is possible, but a single placeholder keeps this simple. Tests should pin down that an argument containing "\n" and "\x1b" comes out with '?' in those places, that DEL is replaced, and that UTF-8 bytes and ordinary text pass through unchanged.